The ASCII case-folding helpers used for archive entry names, and the case-insensitive comparisons built on them, live only in the platform wildcard/ordering header. Other code needs the same folding, so it should be shared. Enumeration order and matching must stay exactly as they are.

Today the platform header defines upperAscii and equalsIgnoringCase inline, and entryNameLess runs two lexicographical_compare passes with a lambda that folds each character through upperAscii. Those passes decide whether a sorts before or after b ignoring case. Only when neither holds does it fall back to a raw unsigned byte comparison. I want the folding to sit in a shared base header, base/ascii_case.h, so other code can reuse it. The platform header will include that header, and its local helpers go away. Inside entryNameLess I'll call the shared lessIgnoringCase in both directions instead of repeating the lambda, and keep the raw-byte tiebreak unchanged.

I still need to check that lessIgnoringCase folds only a–z to upper case and compares as unsigned bytes, like upperAscii does. Otherwise names containing '_' or high bytes would reorder. Callers of platform::upperAscii or equalsIgnoringCase probably need to be pointed at the base versions. Tests should pin down that "abc" and "ABC" order by raw bytes, and that '_' against letters sorts as it does after upper-case folding.